Several source files no longer match the project's clang-format style. Some lines run past the column limit, short `case` bodies sit on the same line as their labels, includes are out of order, and entries in braced tables are not aligned. That makes diffs noisy and leaves every later edit to pick up unrelated reformatting. I want these files, including the directory tree builder and its tests, brought into line with the formatter so that running it produces no further changes. Behaviour must stay exactly the same: no names, strings or logic altered.

Right now the directory tree builder has a few lines that break the configured style. In `TreeFor`, the `m_trees.push_back(std::make_unique<_DIRECTORY_TREE_INFO>(...))` call is one long line. In `AddSearcherInfo`, the same kind of call is wrapped at a different point than the formatter would choose. In `ShowWaitingNodes`, the `if` condition and its `BuildAndShow(*pTree, true)` body share a single overlong line. The `kRootSuffixes` table is also padded differently from how the formatter aligns braced entries across rows. None of this is a bug. These are the spots where the code has drifted from the style.

I'd rather run the formatter over the affected files than hand-tune them. Hand edits would just drift again, and the goal is that a format pass becomes a no-op. The same pass touches other files. In the builder tests, the roots-naming cases get packed into aligned columns and long `for` bodies get wrapped. In the recovery controller, includes are re-sorted and switch cases are expanded so each `return` sits on its own line. A nested UTF-8 length ternary becomes a column-aligned chain, and a lambda capture list gets wrapped. I'll accept whatever the formatter produces rather than arguing individual layouts. The one exception is anything that would change meaning.

The main risk is silently changing content while moving text around. The suffix strings "(HFS+)", "(FAT/FAT32)", "(ExFat)", "(RAW Files)" and "(NTFS)" must come through byte-identical. So must the file-system prefixes and the argument order passed to `_DIRECTORY_TREE_INFO`, which is display name, stem, type, root ID and restore flag. Moving an include could in principle expose a hidden ordering dependency. `CatchExeception.h` moving up in the controller is the case to watch, so the build itself has to confirm that nothing relied on the old order.

No new tests are needed, because behaviour doesn't change. The existing tests should pass untouched in meaning. That includes the test that names roots after the device and searcher type and checks the expected strings like "USB(FAT/FAT32)" and "Disk(NTFS)". The real guard is a clean build plus a formatter check that reports no differences on these files.